When the engine prepares one employee, several passes each read that employee's salary changes (EMP_PROS) again from the table. Nothing in a run writes those rows, so within one transaction the repeated reads only cost time. We want the passes over an employee to read the salary changes once per transaction and reuse them. This must never hide real data: a salary change written inside the same transaction, whether by SQL or through a table, has to be seen by the next pass. After a rollback, the rows as they were before must be seen again.

Today ReadProgression walks tblEmpPros from FindNearest on the employee code, stops at the first row for another employee, and builds a fresh vector of TProgressionRecord on every call. Every pass over the employee does this again. The rows can't change from anything the run itself does, so repeating the scan is pure overhead. Still, the reads happen inside a transaction that other code, or a test, can write to.

I plan to keep the last read on TBasicPayFields, next to the bound field handles, as a shared_ptr to a small record. It holds the employee code, the connection's ChangeSerial, the write count from TableWrites("EMP_PROS") at read time, and the records. I'll reuse it only when the connection is InTransaction, the employee matches, and both counters are unchanged. Outside a transaction I drop the saved read, because a commit or another session could change the rows unseen. Keying on the connection's counters rather than on, say, "same run" is what lets the saved read go stale correctly. An SQL Execute should probably bump the change serial, and a TTable Post should bump the per-table write count. I still need to confirm that the connection advances these in both paths, and on rollback, before leaning on them. The saved read lives on TBasicPayFields, so that header has to forward-declare the struct and include memory.

The test should pin down each case. It begins a transaction on the DataModule's AdsConnection1 and prepares the employee twice, so the reused read still gives 3000. Then it inserts a raise by SQL and expects 3300. Next it edits that row through a TTable and expects 3500. Finally it rolls back and expects 3000 again.